The touch-controller simulator and the updater each carry their own copy of the wire protocol: the bootloader status bytes, firmware frame limits, configuration line sizes and the THQA blob frame layout. The simulator writes them as bare numbers, and the updater keeps them in its own header next to updater-only settings. The text parsing of firmware frames and configuration lines also lives inside the updater's send loops. I want one definition of the protocol and of the package-section parsing, shared by both. That way a change to the protocol cannot leave the simulator testing against stale values.

Today this header defines the bootloader states (0xC0 waiting for unlock, 0x80 ready for a frame, 0x02 checking, 0x04 accepted, 0x03 rejected), the frame limits of 600 sent bytes and 1023 data bytes, and the configuration line buffer of 256 bytes. It also lays out the blob object: 9 bytes of overhead, data at offset 6, the command bytes, and a five-byte acknowledgement. The simulator restates all of these by hand. It uses kStatusWaitingUnlock = 0xC0, Size - 9, Size - 3, count offset 5, data offset 6, and puts the checksum at Message[2..4]. Nothing ties the two sides together, so a test can pass against a protocol the updater no longer speaks.

The simulator could simply include this header, but that header pulls in PlatformI2cAccess and the updater's EFI entry points, which the simulator has no business depending on. I plan small protocol-only headers, a bootloader one and a THQA frame one, that both sides include. This header keeps only what belongs to the updater: FRAME_TRACE_LENGTH, the restart and config delays, BOOTLOADER_MAX_CHECKING_READS, and the blob acknowledgement pause and read count. The blob's header size, body-line limits and section tail probably move with the parsing code rather than into the wire headers, and I still need to check where each one lands. Where the simulator used unnamed offsets, I name them: the command byte counted from the object's end, the data count offset, and the acknowledgement checksum offset.

The parsing moves too. SendFrames decodes four hex digits and the data inline, and the config writer has a static ReadConfigLine. I want a shared section reader that returns what happened (ended, zero length, frame too long, item cut) so the simulator or its tests can parse packages the way the updater does. SendFrames then switches on that result.

The edge cases must keep their current behaviour and order. A zero-length frame or the end of the section stops quietly. A data length above FRAME_TRACE_LENGTH draws a trace point before the too-long check, and a frame over the data limit then stops without failing. A frame whose digits or data run past the section's end traces and fails with STATUS_UPDATER_FAILURE. A frame whose sent size exceeds the send limit is skipped, and the status resets to success. The resend count on resume still divides the buffer size by the sent bytes. Config lines must still be zero-padded to the buffer and refused when their count exceeds it or the section.

Tests should pin the simulator's status bytes to the shared values and check the blob layout end to end against the updater's writer. They should also feed the frame reader sections that end exactly at a boundary, cut mid-digits, cut mid-data, have length zero, sit just above each limit, and carry a trace-length frame, so each result category and its trace point is covered.